The reset and detect commands do not respect the busy lock: while another operation is running, they still go ahead and can send a reset pulse or search for a board in the middle of it. The chip commands already refuse in this case. Reset and detect should refuse the same way, reporting that another operation is running, so the running operation is left undisturbed.

Today ChipRun owns the lock itself. Its constructor builds a BusyLockFile in BusyLockFile::DefaultDirectory(), and Prepare calls Create(0, 0). If that returns a problem, Prepare prints it after "kestrel-cli:" and returns kRefusedBusy. The lock is released when the run is destroyed. Because only ChipRun holds it, commands that open a session without going through ChipRun, such as reset and detect, probably never check it. Copying a BusyLockFile into each of those commands would spread the same logic around. Instead I'll have the session own the mark through session_.MarkBusy(), so every command that opens a session can claim it the same way. ChipRun then drops its busy_ member and the busy_lock_file.h include.

Lifetime is the edge case to watch. The lock must outlast the board's last transfers at close, so the session should release it only after the board is done. HeldBusyMark stays as is, but its comment and the one in Finish should say that the session makes and removes the mark. I still need to check that reset and detect actually call MarkBusy and refuse before touching the board. The test should run reset and detect with --board sim while another lock is held, expect exit status 1, and check for "another operation is running" in the output.